The card import command writes its JSON snapshot with its own atomic-write routine. That routine drifts from how the app's local export writes the same health data, and it is fragile. An interrupted write is treated as a failure. The error text may report the wrong cause. Its temporary file is a visible name beside the target. The rename itself is never made durable. The import should write the snapshot through the same project-wide atomic, owner-only routine as the rest of the app, and report write failures the way other platform errors are reported.

Today `import` encodes the snapshot and hands it to a file-local `writeAtomically`. That routine opens `<target>.tmp-<pid>` with mode 0600, loops over `::write`, fsyncs, closes and renames. On any failure it returns false, and the caller builds a French message with `std::strerror(errno)`. There are weak spots. A `write` that returns -1 with EINTR aborts the whole write instead of retrying. On a short-write failure the routine calls `::close` and `::unlink` before returning, so the `errno` the caller prints may belong to the cleanup, not the real error. The temporary name is not hidden. The parent folder is never fsynced after the rename. Writing health data atomically is probably needed elsewhere too, such as the local export, so a single shared routine is better than patching this copy.

I am moving the logic into a platform helper, `writeFileAtomically`, and a header comment states its contract. It uses a hidden sibling made by `mkostemp`, so the file is 0600 regardless of umask. It retries on EINTR and cleans up through an RAII guard unless the rename happened. It fsyncs the folder afterwards and throws `PlatformError` on failure. It also handles a bare filename by using "." as the folder. Because it throws instead of returning a flag, the import's `try` now covers both encoding and writing. The catch has to widen from `SnapshotEncodingError` to `std::exception` so a `PlatformError` is reported through `fail(error.what())`. The hand-built message and the `<cstring>`/`<fcntl.h>` includes go away. The wording now comes from `PlatformError::fileUnwritable`, which still needs a look to confirm it reads well to users.

Tests should check several things. A written file is mode 0600. No sibling file is left after either success or failure. A failed write leaves the previous file byte-for-byte intact.